At startup every page of the tool notebook is built, even though only the page in front is visible. This slows the first start for no benefit. Pages behind should be built only when first shown, and then show the file current at that moment. Running a page's apply before it was ever shown must still work.

Right now a rebuild probably constructs the controls of every notebook page in one go. That work is wasted for pages the user may never open. My plan is to build only the selected page at startup. Any other page gets built the first time showPage brings it forward. A page built late must not keep state captured when the notebook was made. It has to read the file that is current when it appears, so its preview reflects whatever was made current in between. The other pages must stay empty. Hiding pages would not help: they would still be constructed. The same idea of building on first use applies to the tag pane views and the pane's context menu.

The tricky edge is apply. applyFillTag on a page that was never shown needs the page's settings, so apply has to build its page first rather than fail or act on nothing. The test pins this down. After rebuild, page 0 is selected and pages 1–3 have no children. Showing 6017 builds page 2, whose preview settles on "Ann_Lee_-_First_Song.mp3", while pages 1 and 3 stay empty. Then applyFillTag returns true and builds page 3. Its "%A - %T" pattern finds no " - " in the names, so the title stays "First Song".